When the class is shared with a host and port from the command line, then switched off and back on from the menu, sharing restarts on the default port and address instead of where it was told. Turning it back on should reuse the same place, so tablets keep finding the page.

Today Sharing::start takes a host, a port and a shown host, each with a default: any address, DefaultPort, and RoomAddress(). The menu's shareSwitched callback calls start() with no arguments, so anything the command line asked for is lost on the first off/on toggle. OwnShare has the same flaw. The cure is to keep what start was given. Rather than store three loose members and keep the defaults around, I'll bundle them into a SharePlace, taken as the one argument and kept in place_, and have the switch call start(place_). Defaults and the command-line parsing move to the place's own helpers, so DefaultPort leaves this class. The shown host comes from ShownHost(place).

If the asked port is taken, start still falls back to port 0, while place_ still holds the asked port, so a later restart tries that port first. Both owners, the command-line caller and the benchmark caller need updating. A test should start on a known free port, toggle shareSwitched off then on, and check that the server's address keeps the same host and port with a fresh token. For that, ShareServer should remember its address.